Find and Find Next in the text windows don't reach the engine the way its Ctrl keys would. Today they queue Ctrl+Q Ctrl+F and Ctrl+L as typed text, and typed text never runs a Ctrl key function. So the search box doesn't open and Find Next doesn't search. Both commands should behave exactly as pressing those Ctrl keys does, in the command window and in the code pane.

In the code window, AskForExpression already sends Ctrl+I or Ctrl+W correctly. It uses a local guard class that sets KeyModifierBits to kModCtrl, fills in the character with EngineKeyCode 0, runs ExecuteEngine, and restores the keyboard's own modifiers so the key legend follows the real keys. CmFind and CmFindNext on TMainWindow instead call QueueTypedText. The engine takes those letters as plain typing, so the Ctrl function never runs. Rather than copy the guard class into the base window, I'm adding a protected SendCtrlKeys(const char*) to TMainWindow. It saves the modifiers, runs the engine once per letter with Ctrl held, and restores the modifiers afterwards. It takes a string because Find needs two keys in a row, and it is a member of the base class so the code window can use it too. AskForExpression shrinks to setting SuppressNextBeep and making one call. The keyinput.h include then looks unused in the files that drop it.

The existing test, which expected "\x11\x06" in TypedInputQueue, has to change. Find should now open exactly one dialog. A new test should run Find and Find Next in both the command window and the current code window, with a seeded find history. Find should open the box once and Find Next should open none, and in each case HitLine should move, showing the search actually ran.